A damaged registry hive is currently set aside, and a fresh, empty one is used in its place. Folvio then reads every setting as empty. An unattended run, for example, complains that no destination folder is chosen, or that no folder is checked, instead of reporting the real fault, and the user's settings silently disappear. Every read or write of settings should instead fail with an error that names the damaged hive file and points to `folvio-reg repair`. The damaged file should be left untouched, so it can be repaired.

At present, when the registry layer finds a damaged hive, it moves the file aside, writes a warning containing "damaged" to stderr, and carries on with a fresh database. RegKey::open then simply returns nothing. To the settings wrapper KwReg this looks exactly like a store that has never been written: Pop yields empty strings and PopCheckBox yields its default. Quietly starting over is the cause of both the misleading messages and the lost settings. Printing a louder warning would not help, because callers still could not tell "missing" from "unreadable". So I want the registry layer to throw a RegistryError with a Damaged code. Its one-line message should name the hive path and mention folvio-reg repair, and the file should never be replaced. open, create and deleteKeyTree all have to behave this way.

KwReg then has to let that error through with its usual prefixes instead of swallowing it. Push should keep "Failed to set data for 'DestDir': " and Pop should report "The settings cannot be read: ". PopCheckBox must fail too, rather than falling back to false. The unattended run probably also needs a look, so it exits 1 with the hive's name. My KwReg test writes junk into the current user's hive, then checks each use for the hive path and the repair hint, checks both prefixes, and confirms the junk bytes are still there afterwards.